The message-exchange helpers live in a namespace called `protocol`, and that namespace is being renamed to `proto`. Every caller has to switch to the new name or the build breaks. That includes the device class, the loopback and simulator tests, and the fuzz harness that drives single exchanges from a selector byte. Behaviour must not change. The fuzzer should still exercise the same commands and run the same checks on GET_STATUS replies and position scales. It should also keep shortening the waits at start-up so that an exhausted reply queue reads as nothing at once.

The fuzz harness's `runExchange` picks a command from the low three bits of the selector and takes the unit from bits 4–6. The commands are wake-up, shut-down, run-continuous, stop-data, get-status, system setup and unit setup, plus a default that prints system status or unit setup. Every call is qualified with `protocol::`, and so are the constants and helpers it checks against: `kStatusBufferBytes`, `kHeaderBytes`, `kMaxReplyBytes`, `packetType`, `replyCode(kGetStatus)`, `errorCode` and the `UnitSettings` aggregate. `LLVMFuzzerInitialize` also calls `protocol::setWaitsForTesting`. Once the namespace becomes `proto`, every one of these names stops resolving, so the harness has to follow.

I could keep the old spelling alive with a namespace alias from `protocol` to `proto`. That would leave two names for the same thing, and readers would have to know they are equivalent. The other callers (the `CMotionStar` wrappers, the `Exchange` loopback tests, the `AgainstSimulator` tests and their `restoreWaits` calls) are all moving to `proto` anyway. So I update this file the same way rather than leave the fuzzer as the one place using the old name through an alias.

The only place where care matters is the GET_STATUS check in case 4. With the shorter qualifier, the compound condition fits with its first clause on the `if` line, so I reflow it. The logic must stay exactly as it is. A non-zero length fails the run if any of these holds: it is below `kHeaderBytes`, it is above `kMaxReplyBytes`, the packet type is not the GET_STATUS reply code, or the error code is non-zero. I must not drop or reorder a clause in a way that changes short-circuiting; the bounds check still comes before the buffer is inspected. Case 6 keeps its table of 655s and starting scale of 12.0f, and it still checks that the result is one of 3, 6, 12 or 24. The start-up waits stay at `{0, 1000}` for all three.

For verification, the main thing is that the whole project compiles with no leftover `protocol::` references. That is worth a project-wide search, since other files may use the namespace too. The existing exchange and simulator tests should pass unchanged, because only names move. A short fuzzing run should confirm that the harness still reaches each selector branch and never calls `fuzz::fail` on well-formed traffic.